The `tovalo ctl` control interface can pin, unpin, unpin everything and report status. It cannot do what the app's own toggle does: unpin every pinned window and remember them, then on the next call restore that same set. Users who script the app, or bind it to their own keys, want `toggle-all` over D-Bus to behave exactly like the in-app toggle. It should report "unpinned N window" or "restored N window". Without screen recording and accessibility it should be refused with the usual pinning-permission message, and nothing should change.

Today the D-Bus test fixture builds its ControlCommands by hand from the root's runtime, pinned window manager, capture context provider, window server info and bundle info. The harness also swaps in its own status item, shortcuts and pinning commands, so the root never owns the real pinning command set. A ctl "toggle-all" has to run the toggle the app itself uses, remembered set included. That toggle lives in the root's pinning commands, so the control commands need that object as a dependency. The tests need a harness mode where the root builds the real one over simulated permissions, hotkeys, keyboard layout and status menu.

I'll have the harness offer realShell, set before launch, and a controlCommands() helper. The helper wires the dependencies the way the program does, now with root->components().pinningCommands. Both the D-Bus fixture and the direct ControlCommands fixture then call the helper, so the wiring stays in one place. I'd rather not write a separate toggle inside ControlCommands from the pin and unpin calls, since it would drift from the app's notion of "remembered". Instead toggleAll calls togglePinnedWindows on the root's pinning commands. It infers the direction from whether anything was pinned beforehand, which works because the manager pins and unpins at once on the main thread. If the pinning commands are missing, or hasPinningPermissions() is false, it fails with notPermitted.

For tests, the D-Bus test pins one window, toggles twice and checks "unpinned 1 window" then "restored 1 window". Then it revokes accessibility and expects exit code failed and stderr starting with "tovalo ctl: pinning needs screen recording and accessibility", with the window still pinned. A direct test checks the outcome values, and a second one revokes screen recording and expects notPermitted.